The watched-stations table should list stations in the order they were added until the user clicks a column header. Today it doesn't: the list comes up already sorted by a column. The current test misses this because, with only KJFK and EGLL watched, the wrong order happens to look the same as the order they were added. I want the table to open in the watch list's own order, with header clicks still sorting and reversing. The test should use enough stations that no sort gives the added order, so this cannot slip through again.

In the view's constructor, sorting is switched on before the sort indicator is set to -1. The intent is clear from the comment beside that code: keep the list's own order until the user picks a column. But switching sorting on in a Qt table view sorts right away, by whatever section and order the header indicator holds at that moment. That is the header's default, not the "no column" value set one line later. Setting the indicator afterwards only changes what the header shows. The rows have already been put in sorted order.

The fix is to swap the two calls. The indicator goes to -1 with ascending order first, and then sorting is switched on, so the first sort uses "no column" and keeps the source order. I'll reword the comment to say that the ordering matters, so nobody swaps them back. I could also leave the order alone and force an unsort afterwards, but that sorts twice and hides the reason. Putting the calls in the right order is simpler. Header clicks should still work, because sorting stays on and the indicator is just a starting state.

The test is what let this through. With KJFK and EGLL, a descending sort on the ICAO column gives KJFK, EGLL, which is the same as the order they were added. I'll add LFPG as a third station. Then KJFK, EGLL, LFPG cannot come from sorting that column either way: ascending gives EGLL, KJFK, LFPG and descending gives LFPG, KJFK, EGLL. The row check right after adding must then show the added order. The stored list should also read KJFK, EGLL, LFPG.

Other parts of the test change with the third row. The header-click checks compare against the three-element sorted and reversed lists. Heathrow sits at row 0 or row 2, depending on which way the second click left the table. After deleting it, the visible order depends on the sort, so I'll only check that two rows remain. The stored list is the real check there: it must stay KJFK, LFPG in the order they were added, not the displayed order. That shows deleting doesn't rewrite storage in descending order. The HEATHROW name check on row 1 still holds before any sort, because EGLL is second in the added order.

While I'm in the view, I'm retuning the default column widths in the width table so the usual texts fit better at the default font. That is cosmetic and separate from the ordering fix, and no test depends on it.